Once an app's install or update starts in the store, there is no way to stop it. The only thing shown is a bare percentage, or a spinner when no share is known. Users should be able to cancel a single install, or all running installs, and leave the installed copy untouched. They should also see which step is running, such as downloading with sizes, waiting, or verifying.

Right now AppItem only exposes progress and indeterminate from AppState. The progress is a bare fraction, and indeterminate covers a zero, a NaN or a value past the end. The model is changing. reportProgress will carry an InstallProgress with a phase and byte counts. AppState gains a stepLine string that describes the current step. StoreModel gains cancel(productID) and cancelAll(). Both stop the transfer, or stop the install before its next step, and leave no failure behind. So AppItem needs a stepLine property on the same stateChanged notify as the rest, and an invokable cancel() that forwards to the model for this app's productID.

I keep stepLine inside AppState rather than building it in AppItem. That way the terminal JobProgressPrinter and the UI both show the same sentence for a step that tells no share. cancel() has to be harmless when no job runs. A cancelled install should end with no job entry, so the button should simply go back to Get or Update. A test should check these things:
- stepLine changes with the phase.
- cancel() ends a running install with no failureMessage.
- The installed copy is unchanged after a cancel.